The shared-log test for a writer killed while holding the mutex covers only one recovery path: the same log that wrote last before the torn fragment writes again. The torn-end signal lives only in the mutex and reaches only whoever takes it next. So the other path, where a freshly opened log takes the mutex first and writes nothing, goes untested. The test should cover both paths. It should check that each dead writer's half line stands alone in the right place and that every other line stays whole and in order.

Today the test opens a log, writes "before", and starts a child with `StartChild("log_die_holding_mutex", ...)`. It waits until that child holds the mutex and has written a half line, then terminates it and writes "after" from the same log. The checks are exactly one unframed line, the fragment at index 1, "before" first and "after" at index 2. After that come concurrent writers and a final "last", checked with `CheckNumberedLines`.

The gap is in who learns that the end is torn. Only the mutex records it, and only the next taker sees it. The current test makes the parent log that next taker, and that log also wrote last before the fragment, so it is the easiest case. A log that is just being opened also takes the mutex, probably to look at or set up the file. If that open is the first taker after an abandoned mutex, it has to deal with the torn end, or pass the knowledge on, even though it writes no line itself. Otherwise the next real writer may glue its line onto the fragment. Nothing tests that path now.

I will pull the spawn, wait, kill and reap sequence into a helper that takes the log, the path and the fragment, so I can run it twice. The helper uses ASSERT macros internally, so the test calls it inside `ASSERT_NO_FATAL_FAILURE`; a failed kill setup should stop the test rather than let it go on with a broken state. The alternative is copying the whole wait loop, and I don't want two copies of it to drift apart.

The new sequence is: "before", kill one, "after" from the same log, kill a second one, then construct a temporary `TestLog(path, 1)` and expect it to open. That object's only job is to take the mutex and close. After it, the original log writes "after open". The writers and "last" follow as before, with message numbers shifted so "last" is 4. Whether anything in the log implementation needs to change for the open path to repair the end still needs a look. This test is what will show it.

The assertions become two unframed lines and at least six lines in total. The first five messages must be "before", the fragment, "after", the fragment and "after open". I use the `Messages(path)` helper for this. I am assuming it yields the raw text for unframed lines, so a fragment compares equal to itself, and I should confirm that. The slice `first.begin() + 5` is guarded by the size assertion on `content.lines`, which should match the count of messages. "last" stays last, and `CheckNumberedLines(content, 4, 200)` is unchanged.

The main edge case is the second fragment. If the opening log neither repairs the end nor passes the signal on, "after open" merges into the fragment. That shows up as one fewer whole line and a changed fifth message, so the exact-sequence check pins it down. Comparing the whole five-element prefix also catches a wrong order or a missing separator around either fragment.